When another program hands the editor a file name over the DDE link, a name that cannot be made absolute against the sender's folder is still passed on to open. It then gets looked up in the editor's own current folder, which can open an unrelated file of the same name. Relative names with ".." after a symbolic link are also collapsed on paper, so they reach a different file than the system would open. The editor should reach the same file the system would, and otherwise show an "Unable to open the file" message instead of opening anything.

Today, `DdeCommandServer::linkExecute` takes an "op:" command with the sender's folder. It runs a still-relative name through `resolveRelativeName`. When no file turns up there, the name is handed to the target's open as it stands. The current expectations show this: "op: /home/u/a.txt" ends as an open of " /home/u/a.txt" with its leading blank, and the tab case keeps its tabs. Such a name is relative, so whatever opens it reads it against the editor's own current folder. That folder has nothing to do with the sender. If a file of that name happens to sit there, the editor opens it.

The second problem is how ".." is taken. `resolveRelativeName` probably tidies the joined path as text, so "sub/../notes.txt" and "link/../x.txt" fold back to the sender folder's own file. The system does not read it that way. After a symbolic link, ".." leads above the link's target. When a folder is missing, the system cannot step through it at all. So "./missing/../notes.txt" must stay unresolved, even though "notes.txt" exists. The other tests changing with this one point the same way. `GetLongFileName`, the command line parsing and a native-name test all gain link-and-".." cases. So the walk is probably shared, and I need to check where it lives rather than patch the DDE path alone.

I prefer telling over a smarter fallback. One could try the editor's folder as a last resort, or keep passing the name through. Either way can silently open the wrong file, which is the complaint. When the name stays relative, the server should not call open and should show a message box. The box reads "Unable to open the file ", then the name as received, then ". ", then a reason. The reason depends on the case. If the sender folder is known but holds no such file, it is "The file may not exists." If the folder is empty, because the sender could not report one, the reason comes from `DdeCommandServer::SenderFolderUnknownReason()`. With the "/nonexistent" folder used in the command table, the expected text ends right after ". ". The tab case shows its tabs as "\t" in the text. I keep those exact strings as the tests state them.

There are edge cases. A removed current folder in the sender is the realistic source of an empty folder. The sender must still deliver the rest of its commands: "sn:done" has to reach the target as a status after the failed open. Empty and quoted-empty names still give a plain "open|". Several quoted names still join into one open. The server's pending-open state must stay empty throughout.

For tests, I extend the command table with an optional message per case. Each expected box is queued before `linkExecute`, and afterwards the pending count must be zero, so no box is missed or extra. In the ".." cases I create the "sub" folder so the existing case still resolves. I add the missing-folder case expecting the name back unchanged. A new test links "cwd/link" to "../target/sub" and checks that "link/../x.txt" resolves to and opens the target's file, not cwd's.

Another test puts a decoy file in the editor's own folder. It sends "op:decoy.txt" with an empty folder and then with an empty sender folder, expecting the two messages and no open. Then it starts `dde_send` from a folder removed under it and checks the unknown-folder message and the status call.